Scanning a large folder tree costs more than it should. Every folder met during a scan sets up its own listing from scratch: it gets fresh buffers and is opened again by its full path, even though its parent folder is already open. On trees with many folders this repeated setup adds up. I want a scan to do this setup far less often and to open each subfolder from its already-open parent. The tree produced, the entries skipped with their log lines, and the errors reported must all stay the same.

Today `FolderScan::scan(directory, path)` recurses, and for each folder it builds a `FolderEntries` from an anonymous namespace. That constructor calls `CreateFileW` on the full path and reads the first batch of entries into its own buffers. So every folder pays for an allocation and for a path walk from the root down. The enumeration also hands back "." and "..", which the caller then has to skip.

The recursion only keeps one folder open at each depth at a time. I can use that. `FolderScan` will own one listing object per depth in `mOpenFolders`. `entriesAt(depth)` creates each one the first time that depth is reached, and every later folder at that depth reuses it. A single shared buffer would not work, because the parent is still part-way through its own listing while its children are scanned.

The listing becomes the nested class `FolderScan::Entries`, declared in the header and defined in the source file. It has two ways to start:
- `open(path)` for the root.
- `openChild(parent, name, path)` for a subfolder, opened by name relative to the parent's handle through the new folder reader.

Either call closes whatever folder that object had open before. The enumeration now leaves out "." and ".." itself.

`Entries` is incomplete in the header, so the constructor and destructor move out of line. The header also needs `<vector>`. The error must stay exactly as it is: SystemError "Cannot find '%1%'", with the path joined to "*". Missing or non-folder paths should still map to the same code; I need to check that the folder reader keeps that mapping.

Tests should cover:
- deep nesting;
- several sibling folders at the same depth, so that reuse does not leak entries from one folder into the next;
- the exact error text and code for a missing root;
- "." and ".." never appearing as entries;
- a second `run` on the same scanner, after a checkpoint threw, still producing a correct tree.